A broadcast goes wrong when the first handler it calls removes itself from the source and adds itself back during the call. The walk can take the new entry for a newcomer and call the same handler again, possibly without end. Each handler should be called once, and the handler count should stay correct.

The broadcast walk already copes with handlers that remove themselves or remove others, and with duplicate entries. The case still uncovered is a handler that, on its first call, removes itself and calls AddHandler with the same handler. That leaves a fresh entry for the same target. If the walk treats that entry as something it has not visited yet, it goes back to it and calls B again, and B re-adds itself again, so the loop never ends. The walk has to track which entries it has already called, not positions that shift when entries are removed and added. The fix probably belongs in the walk itself, not in the re-add path.

The test adds A and B, and B's handler does the remove and re-add. A call counter stops B after three calls, so a broken walk fails the test instead of hanging. The expected log is "B", "A", and HandlerCount must be 2 afterwards. The notifier's listener walk probably runs on the same handler walk, so it needs the same check with RemoveListener and AddListener.